The process-group guard's source file carries two whole platforms at once. The Windows job-object version and the POSIX process-group version sit in one translation unit behind nested preprocessor branches, which makes the POSIX side hard to read and change. The Windows code should live apart, and this file should hold only the POSIX implementation, with no change in behaviour on either platform. Separately, the /proc scan that checks for live group members formats each entry's path into a fixed 64-byte buffer. Compilers warn that it can truncate, and it should be sized so it provably cannot.

Right now the file opens with an `#ifdef Q_OS_WIN` that pulls in windows.h and otherwise includes the POSIX headers. It then defines the whole Windows `ToolGroup`: a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, a `CREATE_SUSPENDED` modifier in `prepare`, assignment and `ResumeThread` in `started`, `TerminateJobObject` in `kill`, and an `ActiveProcesses` count in `isEmpty`. Everything after that is wrapped in `#else`, with a matching `#endif` just before the shared `unguardedReason`. Every POSIX edit has to respect that outer branch. The Linux-only helpers already nest their own `#ifdef Q_OS_LINUX` inside it, so the structure is two levels deep for no real benefit.

I want this file to be the POSIX implementation only. I will drop the Windows include block, the Windows member functions, and the outer `#else` and `#endif`, leaving the POSIX includes and code at top level. The Windows code probably moves into its own source file. That means the build has to compile exactly one of the two per platform, and I still need to check how the project's build lists sources. `unguardedReason` sits after the Windows section here and is shared by both platforms. It needs a home the Windows build still links against, either duplicated in the Windows file or kept somewhere common. I also need to confirm that header-level members such as `m_job`, `m_startInfo` and `m_assigned` stay declared under the right conditions. I could keep one file and only flatten the branches, but the two implementations share almost nothing beyond the class interface, so splitting them is cleaner.

The second fix is in `hasLiveMember`. It skips `readdir` entries whose first character is not a digit from 1 to 9, then uses `snprintf` to write `/proc/%s/stat` into `char path[64]`. Real pid names are short, so 64 is enough in practice. The compiler, though, only knows that `d_name` is an array of its declared size, so it warns about possible truncation. A truncated path would also quietly open the wrong file instead of failing. I will size the buffer as `sizeof "/proc//stat" + sizeof entry->d_name`. The literal's size includes its terminator and `d_name` has room for its own, so the sum covers the prefix, the name and the suffix with a byte to spare. This ties the bound to the type instead of to a guess. The `snprintf` still passes `sizeof path`, so it stays bounded either way.

Behaviour should not change. On POSIX, every function body stays as it is apart from the buffer declaration. On Windows, the same job-object logic has to run from wherever it ends up.

For tests, I would build on Linux, on another POSIX system and on Windows, so each platform compiles only its own implementation and links `unguardedReason` exactly once. On Linux, `hasLiveMember` and `isEmpty` should still report a live child in the group and report empty once it exits. The build should also be free of the format-truncation warning.